When a jail mount is refused, the error we return today carries only the C library's text for the errno, such as "nmount failed: Invalid argument". That message cannot tell a missing file-system type from a missing mount point or an option the file system does not accept. The kernel often explains a refusal in its own words, and we discard that. Refused mounts should report the errno text followed by the kernel's explanation when it gives one, and the errno text alone when it does not. The errno should still be wrapped as it is now.

Host::NmountParams checks each option for NUL bytes, builds an NmountIov from the options and calls deps_.mounts->nmount. On failure it returns WithErrno("nmount failed: " + base::StrError(code), code). Every EINVAL therefore looks the same to the operator. nmount(2) takes an optional "errmsg" pair whose value is a writable buffer, and the kernel fills it with a short explanation such as "Invalid fstype" or "mount option <target> is unknown". mount(8) uses this buffer, and we should too.

The plan is to copy the caller's options, append an {"errmsg", ""} pair, build the iovec, and then point the last iovec at a zeroed stack buffer of 255 bytes, the same room mount(8) gives. I append to a copy instead of adding errmsg at the call sites, so NmountParams stays the one place that speaks nmount, callers keep passing only real mount options, and Host::Mount gets the text without any change. On failure I read the buffer with base::UntilNUL, bounded by its size, in case it holds no terminator. When the result is non-empty I append ": " and the text; otherwise the message is exactly what it was before. Errno is captured before any other work, and the wrapped code does not change. The comment at the top of the file also needs to describe the kernel text.

There are some edge cases. The kernel does not always write a message: a missing mount point gives ENOENT with nothing in the buffer, and nullfs probably refuses a file source or a missing target with a bare EINVAL. Those cases must keep the plain form and not end in a stray ": ". A successful mount must still succeed with errmsg present, and devfs must still accept options every file system takes, such as noexec and ro, alongside errmsg. The early "no mount options" error fires before the append, so it still triggers on an empty list.

The test double LoggingMounts records each nmount as a line of name=value pairs. With errmsg in every call, each recorded line would change, and the value is a raw buffer that is not meaningful to log. The logger should skip the errmsg name so existing expectations hold.

A test should run real refusals through NmountParams and pin the exact messages. The kernel-explained cases are no fstype, no fspath, and devfs given target. The errno-only cases are a missing fspath under the root, nullfs with a plain file as target, and nullfs with no target. It should repeat one case through Host::Mount, confirm that a devfs mount with noexec and ro succeeds, and check that exactly one mount ends up recorded.